The early-strings helper, which turns a large reply into Python strings in the background before the hand-over, reaches straight into process-wide state to find the gate it uses to attach to the interpreter. That ties it to the process and keeps it from being exercised with a gate a test controls, for instance one that reports the interpreter as closing. Its method and field names also echo the watcher interface that feeds it, so the call sites read as if the watcher were calling itself. The gate should come from whoever creates the helper, and the names should say what each step does. Behaviour must stay the same.

Today `EarlyStrings::ready` stores the block pointer and appends the pieces to `told_` under `told_mutex_`. If that append throws, it sets `lost_` and `stopped_`, so `take_list` later raises a memory error instead of returning a list with gaps. Unless the helper is stopped or a builder is already scheduled, it spawns `build` on the pool. If the spawn fails, it clears `scheduled_`, and every string is then made at the hand-over. `build` loops over `process::attach_gate().run_attached`, where each step takes the Python mutex and runs `take_up` against a deadline. When the gate refuses because the interpreter is closing, the loop returns while still marked scheduled, so nothing tries to attach again.

The one real coupling is that call to `process::attach_gate()`. It is the only reason this file includes `attach_gate.hpp` and `process_state.hpp`. Because of it, the helper cannot be built around a gate a test controls. The names add confusion on top of that. `EarlyWatcher::ready` calls `early->ready`, and `keep` calls `early->keep`, so the watcher's interface and the helper's own operations share names. `told_`, `take_up` and `build_step` don't say what they hold or do either.

I'll have the gate handed in when the helper is created and kept as a `gate_` member that the background loop uses. I'm not keeping a default that falls back to the global, because a hidden fallback would bring the process dependency back. The natural creator is the delivery. Its lazy accessor becomes one call that takes the pool and the gate and starts the helper, plus a plain getter for the watcher's `keep` path, and the watcher passes `process::attach_gate()`. The helper probably only borrows the gate, while the spawned task holds the helper through `shared_from_this`. So the gate has to outlive any background run, which the process-wide gate does. I still need to check the header to see how `gate_` is stored and say that lifetime rule there.

The renames follow the roles:
- `ready` becomes `add_pieces` and `keep` becomes `adopt_block`.
- `build` becomes `make_in_background`, `build_step` becomes `make_for_a_stretch`, and `take_up` becomes `make_strings`.
- `told_` becomes `chunks_`, `stopped_` becomes `closed_`, `scheduled_` becomes `maker_scheduled_`, `lost_` becomes `pieces_lost_`, and `kept_` becomes `adopted_block_`.

The ordering has to stay exactly as it is. After a stretch, the loop clears the scheduled flag first. Only then does it check `closed_` and `has_chunks()`, and it takes the flag back with `exchange` before looping. That is what picks up pieces added while a maker was still marked scheduled without ever starting a second maker. `take_list` must still close first and then make the remainder with no deadline. `discard` must still close and clear the list under the mutex.

The rest of this move covers the header declarations and the delivery's accessors. It also covers every caller of the old delivery accessor and helper names, which probably means only the watcher, though I'll search for others. The neighbouring move of the query task from a cancel signal to a link object is separate, but it does more than rename: it removes `send_cancel` and puts the worker and cancel state under `link->cancel`.

Tests should use a gate the test controls:
- A gate that refuses must leave the helper scheduled, so no second maker starts and no strings are made early; `take_list` still returns the full list.
- A gate that runs must produce a list equal to the one made purely at the hand-over, including pieces added while a maker was running.
- If the spawn fails, everything is made at `take_list`.
- If appending pieces fails, `take_list` raises a memory error.
- After `discard`, no more strings are made.